Every Shift-JIS character and every full-width digit or period that the window font draws triggers a fresh lookup in the glyph tables. This happens on every line and on every frame, even though the tables never change once they are built. Text-heavy screens repeat the same characters constantly, so this is wasted work. Drawing should get cheaper without any change to which cell each character draws from. Each character of both tables must still land on its own cell and sheet.

Today, `draw_line` calls `find_glyph` for every two-byte code whose trail byte is not the terminator. It also calls `find_glyph` for the full-width replacement of ASCII digits and the period. The lookup's result depends only on the code, and the tables are fixed after they are built, so memoising it is sound. I will put a small direct-mapped cache in front of `find_glyph`, used only by `draw_line`. It has 1024 entries, indexed by the low byte plus two bits of the lead byte. Each entry stores the code plus one as its key, so a zero-initialised static array reads as empty and a miss refills the slot. I prefer this to a hash map or a per-sheet precomputed table: it needs no allocation and no initialisation pass, and it cannot go stale. It also leaves `find_glyph` untouched for other callers. The `{-1, 0}` case for a lead byte before the terminator stays outside the cache.

The risk is aliasing. Distinct codes share a slot, so a wrong key comparison or a bad index would quietly draw the wrong cell. The test should therefore walk every kana code and every non-zero kanji code in lines of 20. It should check each drawn quad's texture against the sheet that `find_glyph` reports, and its cell against the cell it reports. Then it should run the whole sequence again backwards, so that every lookup follows evictions by many other codes. It also asserts one quad per character.